Two problems with timers started from Python. First, a timer's callback does not see the contextvars values that were set in the code that started it, so context-dependent state such as request ids or logging context is missing in the callback. Each timer should run its calls in its own copy of the starter's context, the way an asyncio task does. Second, the timer's warnings write straight to standard error while the interpreter lock is held. If standard error is a pipe that nobody drains, every Python thread can stall. Warnings should go through the module's shared reporting path instead.

Today `wrapper_call` passes only `func`, `args`, the period and the precision to `start_timer`. The timer loop then calls the function in whatever context its worker thread happens to have, not the caller's. I want to take a copy of the current context with `PyContext_CopyCurrent` at start time, while the interpreter lock is held. That one copy is shared by all calls of that timer, so values a callback sets carry over to its later ticks but never leak back to the starter. That matches asyncio task semantics, which is why I copy instead of passing the live context. A fresh copy per tick would lose that persistence.

The copy can fail, so I return nullptr with the Python error set, before any thread is spawned. `start_timer` gains a `context` parameter, and its loops have to keep a reference to it and call through the gate with it. The RunAsync path gets the same treatment so both features behave alike.

For output, `warn_if_coroutine` and the dropped-handle warning in `handle_dealloc` both run with the lock held, and an fputs or fprintf there can block on a full pipe. I switch them to `gate::report`. The dealloc message is now built with `std::to_string` instead of printf formatting. That allocation sits inside the existing try, and I need to confirm the catches there cover a bad_alloc. Tests should check that a ContextVar set before starting a timer is visible in its callback, that callback changes do not reach the caller, and that both warnings still appear on stderr with the handle id.